Today the results board shows one culvert at a time, so comparing the run's culverts means stepping through them one by one. There is no way to see every culvert's discharge and its warnings together. From the board, users want a window with all the run's culverts in one table, where they can pick a culvert to bring it onto the board. The board must never show numbers worked out from other inputs than the table's. A culvert that cannot be computed should be refused with the same message a run gives. The window should close when the project changes.

ResultsWindows owns the results windows. The board, the summary, the calculation sheet and the printer selector are each kept in a QPointer and each closed in projectChanged, and the calculation sheet and the printer selector are opened through signals the board emits. resultsReady records whether the last run was of one culvert, sets BoardCulvert and refreshes the board. The new all-culverts window fits this same pattern. I add a QPointer<FrmAllCulverts> member and close it in projectChanged alongside the others. The board's allCulvertsRequested signal connects to showAllCulverts, which creates the window on first use and after that only shows it, raises it and activates it. When resultsReady arrives while the window is open, I hand it the new m_run so it does not sit on a stale run.

Choosing a culvert in the table is the hard part. After a run of one culvert, the other records in m_run hold whatever they held then; the table computes those culverts itself. If the board just jumped to such a culvert, it would show numbers that differ from the table's row, or none at all. So showChosenCulvert computes the chosen culvert the way the table did: CalCulvert on a copy of m_run. I use a copy so that a failed computation leaves the run untouched. On success, only that culvert's record goes back into m_run. Then I set BoardCulvert and call followBoardCulvert and showBoardCulvert. I could instead recompute through m_session.compute, as FrmCulvertSelector::computed does, but that works on the session's live document and would change the project, not the run the board shows. The copy keeps the board tied to the run.

For a culvert that does not compute, the message should match the one the selector gives. I move the text-building code out of FrmCulvertSelector::computed into a free function, notComputedMessage, and use it in both places. It names the culvert with kRunIncomplete and adds the run's reason, or the computation's reason, on a line of its own. An index that culvertAt rejects is ignored outright. That needs engine/discharge.h for CalCulvert.

Tests should cover several points. After a run of one culvert, opening the table leaves the board as it was. Sorting, filtering and copying the table behave. The table's texts agree with the board's for random projects. Choosing a culvert that cannot be computed, such as one missing a correction factor, shows the run's message and leaves the board alone. A project change closes the window.